When a calibration ends with every hindcast run failed, the result only sets AllRunsFailed. The user never learns why the scenario's own values fail to hindcast. The calibration result should carry a reason that a message can show, such as the arithmetic error or non-finite registered cases.

Today THindcast::Run returns a bool. When Calibrate cannot hindcast Fitted, which in that case holds the scenario's own values, it sets AllRunsFailed and zeroes the fitted series. Whatever made Run fail is lost at that point, whether the model threw a TArithmeticError or produced cases that are not finite. Run is on the hot path of every evaluation, so I don't want to make it build strings. Instead I'll add a separate THindcast method that re-runs the model once and catches TArithmeticError to return its what(). If the model doesn't throw, it calls Run, and a false result becomes the text "the registered cases it gives are not finite numbers".

TCalibrationResult gets a Failure string, filled only when AllRunsFailed and left empty otherwise. Calibrate calls the new method only on that failure branch, so the extra hindcast costs nothing in the normal case. Whoever builds the user-facing message probably needs a look so it actually shows Failure. A test should cover both causes, a throwing model and a NaN-producing model, and check that a successful calibration leaves Failure empty.